Record checks on dicts go wrong when a key is not exactly a `str` but hashes and compares like a declared field name, such as a `str` subclass or an object with a matching `__hash__` and `__eq__`. The key text rule treats such a key as undeclared, yet the membership check can count it as the field. A record can then pass when the field is really missing, or an open or str-keys record can be judged wrongly. The failure report can point at the wrong field in the same way. Membership and the report should both follow the key text rule for every key.

Today `fast_road` finds each declared field by a dict lookup of its interned name and counts the hits. If the hits equal the dict's size, the record is a member. Otherwise the shape decides: open is a member, str-keys scans with `keys_all_str_locked`, which accepts `str` subclasses, and everything else is not a member. A lookup matches any stored key with the same hash that compares equal to the name. So a `str` subclass key, or an arbitrary object that mimics the name, counts as a found field, even though the key text rule leaves it undeclared. `walk_mapping` only screens for non-exact-str keys when probing and user code may not run, and it does this before the fast road. Outside that case such dicts go straight into the lookups, and the comparisons there can also run user `__eq__`.

The fix is to let the fast road run only when every key is exactly a `str`. Only then does a lookup find exactly the key with the same text. I'll move the loop from the local `keys_exact_str` into the key helpers as `keys_exact_str_locked`, plus a wrapper that takes the critical section. `fast_road` calls the locked form under the section it already holds and returns `TakeGeneral` otherwise. After that check, any undeclared key left over is a plain `str`, so the tail simplifies: only a closed record refuses it, and `keys_all_str_locked` has no users left and goes away. The new tail returns member for every shape except closed, including general, which used to fall into the not-member default. I still need to confirm that the guard before the fast road keeps general shapes off it. The probing screen moves after the fast road and just before `general_road`. Its effect is the same, because the fast road now turns away exactly those dicts, and the general road handles subclass keys by their plain text. I could have kept the screen first and left the fast road alone, but then non-probing checks would still trust lookups.

The failure report has the same flaw, since `lookup_field` is a lookup. It needs to read values by key text when keys are not all exact `str`, holding its own references because field walks may change the dict. The `MappingSummary` comment should state that it was written while all keys were exact `str`. Resuming from it stays valid only if the size still matches.

Tests should cover several cases. A dict whose key is a `str` subclass equal to a declared name must have that field reported missing and the key undeclared, for closed, open and str-keys records, and both with and without probing. An object whose hash and equality mimic the name should behave the same way. A dict of plain `str` keys with extra keys must still pass open and str-keys records and fail closed ones.